Audience counts can only be built from a whole journal held in memory, with every stretch pointing into one buffer for the whole pass. Logs arriving as a stream in successive blocks need the same counts too, without keeping every block's bytes alive. Reading the lines block by block should give the same result as one stretch reading them all.

Today a Tranche gets its debutTampon and finTampon set once in commencer, both pointing into the journal's single buffer, and Tranche::ajouter folds a later stretch in only at the end. For a stream, each block brings a new buffer. So each stretch has to be pointed at the new bytes, and its last-read date (dateDerniere) has to be cleared, because the date parse is probably tied to the old buffer. I am putting that into one small tampon() method on Tranche, so that commencer, a new bloc() and the rebuilt stretch after a fold all share one code path rather than each repeating the three assignments. A nouvelleTranche helper also sets avecReferents and the reserve.

Folding stretch 1 into stretch 0 while stretch 0 keeps reading differs from the end-of-pass merge: later lines may still join a visit. So ajouter takes a `suite` flag with a default of false, which leaves existing callers unchanged, and passes it down to ComptesVisites::ajouter, which keeps each visit in its visitor's list. Before folding, replier calls achever on each stretch so pending lines are counted while their block is still there. Tests should check that reading blocks with replier between them matches a single-stretch read of the same lines, including a visit that spans a block boundary.